The solve benchmark lets me choose the number of threads, but not the empties threshold at which a node may be shared with helper threads. That threshold is fixed at the solver's default. To tune multithreaded solving, I need to try different split depths on the benchmark positions without rebuilding. I want an option on the benchmark, used together with a thread count, that sets the minimum empties for sharing a node. It should default to the solver's current value and reject values too small to be meaningful. The usage text and header comment should document it.

Today the benchmark parses --threads into `threads` and sets `solver.threads` before each position's solve. Nothing sets the solver's split threshold, so every run uses whatever the solver defaults to. The solver already exposes `split_min_empties`, and its default comes from `flipcore::solve_detail::SPLIT_MIN_EMPTIES`. Comparing split depths therefore means editing the constant and recompiling, which is tedious when sweeping values against one position file.

I'll add a `--split E` option parsed with the other flags. It takes the next argument with `std::stoi`, like `--threads`. The variable starts at `SPLIT_MIN_EMPTIES`, so runs that omit the flag behave exactly as before. I assign it to `solver.split_min_empties` next to `solver.threads` for each fresh solver. I considered validating the value against only a small hard-coded lower bound. The meaningful floor is the shallow-search cutoff, though: at `SHALLOW_EMPTIES` and below, the search presumably goes to its serial leaf code, so a split there could not happen. The check rejects any value less than or equal to `solve_detail::SHALLOW_EMPTIES`. It prints "--split must exceed %d" with that constant and exits with status 2, like the other argument errors. I don't require `--threads` to come before `--split`. The option simply has no visible effect with one thread, and the usage string nests it under `--threads` to signal that.

The usage line in the header comment and the stderr usage message both have to list the option. The usage string gets long, so I'll wrap it across lines. The paragraph describing `--threads` should say that nodes with at least E empties are shared, with the default being the solver's.

This is benchmark-only tooling, so there is little to unit test. The useful checks are that omitting `--split` reproduces previous results and node counts, and that a too-small value exits with status 2. Every answer is still checked against the file, so a bad split setting that broke correctness would show up as a mismatch. Separately, the threaded solver's handling of a throwing stop hook is being tightened elsewhere, with its own test. That doesn't affect this option.